A transparent child webview placed over another webview in the same window does not show the page beneath it. Wherever the child draws nothing, the window's own background shows through instead. Today this only works because the whole process is forced onto a slower frame path, and that setting even has to be undone for browsers we launch. Transparent overlays should show the page below them without that process-wide setting. This must hold for an opaque, dark main window that is built hidden and shown later, and it must keep holding after the overlay is moved to another part of the page.

Right now `use_shared_memory_frames` sets `WEBKIT_DMABUF_RENDERER_FORCE_SHM` before any webview exists, unless the user has already set it. WebKit then hands frames over in shared memory, and GTK composites every webview with cairo in stacking order. When frames arrive as GL textures instead, GTK 3 draws them in a separate pass. A transparent webview stacked above another then shows the window's background rather than the page below it. The workaround is global: it costs every webview the GL path, it depends on when it is called, and `open_uri_with_default_handler` needs a launch context that unsets the variable again so the user's browser isn't affected.

I'd rather fix the stacking where it happens. Every webview gets created as a subclass of the web view, via `layered_view_type()`, instead of plain `WEBKIT_TYPE_WEB_VIEW`. That lets each view be told how it takes part in layering. A transparent view is marked `Over`. In `restack` I walk the window's children from the top down. Any opaque view with a transparent child somewhere above it is marked `KeepFrame`, probably so its frame stays available for the transparent view to draw over. Every other opaque view goes back to `Plain`, so the common case renders as it does today. Walking in reverse means one pass decides "is there a transparent view above me" for each child. The reset to `Plain` also covers a transparent child being removed or reordered. With this in place, the env var and its helper go away, and the URI launcher goes back to passing a null launch context.

A few edge cases need care. The window is created hidden and shown later, so layering must be right once it maps, not only when children are added while it is visible. The transparent child may sit partly over its own empty corners, and its position can change through `webview_set_position`. Whether every move path reaches `restack` still needs a look.

The test should use a page that paints only a small blue dot on a transparent background. It puts that page in a transparent 80×80 child over a full red page, inside a dark opaque window built hidden and then shown. It checks that the dot is blue and that the child's four corners and two edge points read red, not the window colour. It then moves the child to {20, 20} and checks the dot again, plus a red pixel near the child's new corner.